The string-align grid's source repeats the same small recipes several times. A cell's own font or brush is built in one place, while copying a record's font or brush is written separately. The fixed cells' "follow the grid font" logic is written twice. Each look setter (alignment, word wrap, editability, selection colours, draw-selection) repeats store-then-repaint, and it repaints even when the value has not changed. The hyper grid already has the same store-then-repaint pattern, but it skips unchanged values. I want one way of doing each of these, so the two grids stay in step and needless repaints stop.

Today TStringAlignGrid has a CopyOf helper that takes a pointer to a record's own TMyFont or TMyBrush. It returns null for a null source, assigns the plain TFont or TBrush part, carries over Changed, and hooks RepaintOnChange. OwnFont and OwnBrush do nearly the same work by hand. They make a TMyFont or TMyBrush, assign it from the grid's font or from gridBrush_, clear Changed, and hook the repaint. The only real difference is the source: a plain font or brush with a changed flag the caller chooses, against an existing own object whose flag is copied. So I will make the core helper take a plain const reference plus the changed flag. A thin wrapper keeps the null check and passes source->Changed, and TCellProperties::Assign will use that wrapper. OwnFont and OwnBrush then reduce to one call with false. OwnBrush still has to set gridBrush_'s colour from Color() before copying, so that line stays.

In Initialize, fixedFont_ is first assigned from TStringGrid::Font() with Changed cleared. The font's OnChange handler then repeats those two statements when fixedFont_ has not been changed by the user. I will capture them once in a local lambda, call it right away, and capture it by value in the OnChange closure. The by-value capture matters because the closure outlives Initialize, and capturing the lambda by reference would dangle. The previous OnChange is still chained as repaint and only called when it is set.

The setters all call Changed(), which only calls InvalidateGrid(). THyperGrid already has a private SetAndRepaint template that returns early on an equal value, then stores and invalidates. Rather than write a second copy here, I move that template into the common base grid class as a protected member. THyperGrid then drops its own copy and both grids share it. SetAlignment, SetWordwrap, SetEditable, SetSelectedCellColor, SetSelectedFontColor and SetDrawSelection become one-liners. This is a small behaviour change: setting the same value no longer repaints. That is fine for pure look properties, and it matches the hyper grid. SetFixedColor stays as is, since it forwards to the base class and to fixedBrush_.

With the setters converted, Changed() has one remaining caller in this file, Store, which always repaints because it moves arbitrary values, including unique_ptrs that may not compare usefully. I will call InvalidateGrid() there directly and delete Changed(). Its declaration in the header must go too. I still need to search the project for other callers, or for overrides in subclasses, before removing it.

There are edge cases to keep. The types passed to SetAndRepaint must be equality-comparable: TMyAlign, T_Wordwrap, bool and TColor should be. The wrapper must still return nullptr for a null source so that Assign keeps records without their own font or brush. Every copy, whether made by Assign or by OwnFont or OwnBrush, must still get RepaintOnChange, or later edits to a cell font would stop repainting.

Tests should pin down four things. Assigning a record copies each of the four font and brush objects with its Changed flag, and keeps null ones null. A fresh own font starts equal to the grid font with Changed false, and editing it repaints. Changing the grid font updates the fixed font until the fixed font is changed itself, and not after. Setting a look property to its current value does not invalidate, while a new value does.